Each test file is its own standalone executable with its own entry point, and its classes and helpers sit in the global namespace. We want these tests to run together under one shared test program without symbol clashes, so the suite is easier to build and run.

Right now this file ends with QTEST_MAIN(TestConferenciaDeCirurgias), which gives it its own main. TestConferenciaDeCirurgias is declared at global scope. Every other test file follows the same pattern. Two files that each define main cannot be linked together. Test class names and helpers that share a scope could also collide once translation units are merged.

I plan to include a shared support header, support/programadetestes.h, and swap QTEST_MAIN for a project macro, VESMA_TEST_MAIN. Because that macro sits inside the namespace, it probably registers the class rather than emitting a global main, and I still need to confirm that against the header. I also wrap each file's contents in a namespace named after the file, such as tst_conferenciadecirurgias. The .moc include stays after the closing brace, and moc handles namespaced Q_OBJECT classes fine.

I have to make the same edit in every test file. Q_DECLARE_METATYPE(TReportValue) must remain at global scope, ahead of its file's namespace. A check should confirm that each test still runs on its own and that the combined build links and runs every class.